VpnState is a large class, and its startup egress proof code reaches straight into loose members. It reads the public fields killSwitch, killSwitchChanging and protection directly. It also sets _guardPendingAttemptId and _selfStopAttemptId by hand, and after reading a protection snapshot itself it bumps _protectionGeneration before installing the snapshot. That bookkeeping lives in several files, so one forgotten step (like the generation bump) lets an older overlapping read win. The startup proof path should do the same things as today, but get this state through owned, read-only access and single operations rather than raw fields.

Today the startup proof code in VpnState uses several bare members. _startupSessionTest and _reportConnectOutcome check killSwitchChanging as a plain bool. _verifyStartupEgress returns early when the mode isn't xhttp and killSwitch is off, and it logs protection.phase. When the route-down wait is accepted, it writes _guardPendingAttemptId. _stopAfterStartupEgressProbeFailure writes _selfStopAttemptId so the status handler treats the coming stop as expected. _waitForStartupProtection bumps _protectionGeneration and then calls _installProtection, and a comment explains that this keeps an overlapping single-flight read from landing an older result. Each step is right on its own, but the invariants are spread across the startup, stall and status files.

The real hazard is the two-step install. Every caller that installs a snapshot it read outside the single-flight refresh has to remember to bump the generation first. The stall path does the same thing today. I want one call, _installExternalRead, that supersedes pending reads and installs in one step. The comment about overlapping reads can then go, because the rule lives in that function. The self-stop and guard-pending attempt ids have the same problem: the status handler and _readLastErrorAfterStop repeat the check "_selfStopAttemptId && *_selfStopAttemptId == attempt". Moving those ids into a startup proof state object (_proof, with markSelfStop, markGuardPending and isSelfStop) gives one owner and one comparison. The protection-related state goes to a protection tracker in the same way.

I could keep the fields public and just add helpers beside them. That would still let any code write protection or killSwitch directly, which is the drift I want to stop. So the header turns killSwitch, killSwitchChanging and protection into const accessors. Every read in this file then becomes a call, as in forwardsOrIsOff(phase, killSwitch()), the session-test lambdas, and the protection_phase log field. The behaviour is the same; only how the state is reached changes.

Other files have to follow. The stall code reads _protection->blockedSince() and uses _installExternalRead for its unconfirmed snapshot. The status handler uses supersedeReads, a helper that resets protection to unconfirmed, markEpisodeRestarted and endSessionForwarding in place of the hand-written field resets, and _proof->isSelfStop for the expected-stop check. GateEpisode moves out to a shared struct, and VpnState keeps it as an alias. Whatever writes killSwitch and killSwitchChanging today, such as settings or the kill-switch toggle, probably needs a look so it goes through the new owner. The QML or listener bindings that read these as fields need checking too.

There are a few edge cases. The session tests capture this and call killSwitchChanging() on every check, so they still see live values and not a copy taken at capture time. markGuardPending has to record the same attemptId as before, because the live apply step matches on it. markSelfStop must be called before the stop is issued, just as the assignment is now, or the status event could see an unexpected stop. The guard wait still only observes its snapshot and does not install it into protection.

Tests should pin down a few things. An external startup read supersedes an in-flight refresh, so the older result is dropped. A self-stop after a failed egress probe is seen as expected for that attempt id only, and not for a later one. A route-down accepted wait leaves the guard-pending id for that attempt. With the kill switch off in a non-xhttp mode, the proof still returns StartupProof::none.